The source tree has drifted into several formatting styles. Some files put a controlled statement on the same line as its `if`, `else` or `for`. Some put a function's opening brace on its own line. Trailing comments are separated by one space in some places and two in others. The birdwrite command-line tool is one of the files that mixes these. Reviews get cluttered with style remarks and unrelated diff noise. The wanted outcome is that this tool, and the rest of the project, follow one consistent layout with no change in behaviour. The usage text, argument handling and exit codes must stay exactly as they are.

The birdwrite main file mixes layouts. The argument loop in main puts each branch on one line, for example `if (std::strcmp(argv[i], "-o") == 0 && i + 1 < argc) output = argv[++i];`. The check for an empty output or input and the baseDir assignment after `input.rfind('/')` do the same. The BuildContent/BuildFile ternary runs past what the rest of the code seems to allow per line. The fprintf in Usage() starts its string literals on a new line after `stderr`. None of this is a bug. It just doesn't match the brace-on-same-line, body-on-next-line form used elsewhere, and the other files in the tree show the same drift, such as Allman braces in the USB link tests and two-space trailing comments in the writer header.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file. Hand edits would drift again. A shared config keeps the header, the tests and this tool in agreement, and lets anyone re-run the formatter. That is also why the other files get reflowed in the same pass: closing-namespace comments, aligned member comments, and split adjacent string literals in the format tests. In this file, the five-entry if/else chain in the loop should keep its exact order and conditions. The `-o` test still requires `i + 1 < argc`. The bare `-` check still lets a lone "-" through as input, and a second positional argument still returns Usage(). The usage string's literal pieces only move; the concatenated text does not change.

For testing, I don't expect new tests. The point is that the existing suite still passes unchanged. The format tests compare against concatenated hex literals that only get re-wrapped, so they pin down that the content bytes are identical. A quick manual check could confirm that running birdwrite with no arguments still prints the same usage text and exits with status 2.